A damaged or hostile ASE file can make the scene reader allocate far more memory than the file's size justifies. Each declared count (vertices, faces, texture vertices and faces, materials, sub-materials) is trusted up to a million. Nested sub-material counts multiply, and the same counts repeated across many nodes add up. A repeated count in one node also throws away records that were already read. Memory should grow in proportion to the file. A scene that would need more than 64 MB should be refused and left empty, with one warning. The caller should be able to see how much the reader allocated.

Today the reader checks each count only against kMaxCount (one million) through countOk or the "absurd count" checks. It then calls assign with that count: node.vertices, faces, textureVertices and textureFaces, scene.materials and m.subMaterials. Nothing ties the count to how much text is left. A few bytes of "*MESH_NUMVERTEX 1000000" become a million records. Sub-materials can nest up to kMaxMaterialDepth levels, each declaring a million, so the allocation multiplies. Normals are sized from faces.size(), skin weights from vertices.size(), and animation keys are pushed back without limit. Because assign replaces the list, a count repeated after its records were read also wipes them.

Lowering kMaxCount is the wrong fix. It would reject large real exports and still leave the nesting and repetition problems. A natural bound already exists. Each record needs at least its keyword in the text, such as "*MESH_VERTEX " at 13 bytes. So a count can never honestly exceed the remaining bytes divided by that minimum. I'll cut each declared count to (end_ - p_) / recordText, clamp negatives to 0, and warn when the cut is needed. That makes one count proportional to the rest of the file. Nesting and repetition can still multiply it, though, so I also need a running total.

That total is a byte counter in the Parser. Every allocation of mesh, material, key and weight records goes through one sizing helper or one append helper, and both charge sizeof(T) per record. The sizing helper charges only growth and uses resize instead of assign. A repeated count then adds only what it adds and keeps the records already read. Shrinking isn't refunded, which only makes the total a safe upper bound. Normals and skin weights go through the same helper; their sizes come from lists that are already bounded. Keys and skin entries go through append. A finished node charges sizeof(AseNode). When the total passes AseScene::kBudget (64u << 20), the first overflow warns once, moves p_ to end_ so reading stops, and makes later charges fail. At the end of run, an over-budget scene is cleared and marked refused. Otherwise scene.bytes records the total. Charging sizeof(AseMaterial) counts only the struct, not any heap inside it. That is acceptable because every nested list is charged on its own.

For edge cases: a count with little file left gets few records. The records read later still land in range, since resize keeps what is there. A scene that is refused must report exactly one warning. That depends on warnFile probably warning once per file, since fitting may also have warned first, so I'll check that. Clearing must also reset bytes and refused, so AseScene::clear gets both.

Outside this file, AseScene needs the bytes and refused fields and kBudget. Model::buildFromScene should return -1 for a refused scene. It should also total scene.bytes across the scenes built into one model against its own budget, because a description can load many scenes that each fit. Its header comment needs updating too.

Tests should feed hostile inputs: nested sub-materials each declaring a million, the node's counts repeated over 200 nodes and over 20000, and counts repeated inside one node. They should check that bytes stays within both a multiple of the text size and kBudget. The 20000-node case must come back refused and empty, with one new warning. A well-formed scene must keep its counts exactly. A count repeated after the vertices must keep their values, and bytes must equal the records plus one AseNode.